Some keypad key labels are wider than the key they sit on, and today they simply spill past the cell edges into the neighbouring keys. Labels with a prescript or superscript make this worse. Centring is also slightly off, because placement is based on each run's advance width rather than where the glyphs' ink actually falls, so narrow or asymmetric glyphs look shifted. Every label should stay inside its key. One that is too wide should be drawn smaller as a whole, and each label should look visually centred in its cell.

Right now `DrawLabel` works out three widths from `horizontalAdvance`. The prescript width has half a pixel taken off, and the superscript width has half a pixel added. It centres their sum in the cell, then draws the runs left to right from that starting x. The main text sits on a baseline centred from the main font's ascent and descent, and the smaller runs sit on a raised line. Nothing compares the total against `cell.width()`, so a long label is drawn at full size and runs over the cell edge. Centring by advance also ignores side bearings, so the visible ink can sit off centre even when the label fits.

I want to measure each run as its advance plus the left and right edges of its tight bounding rect. I'll pass those runs to a small pure function that takes the cell width and returns a scale and the x of each run within the label's own coordinates. It also tells me where the middle of the ink lies. Keeping that arithmetic free of QPainter lets me unit-test it without painting.

For drawing, I'd rather apply one painter transform than recompute a smaller font size. I translate to the cell centre, scale, then translate back by the ink middle horizontally and by the centre's y vertically. Prescript, text, superscript, baseline and raised offset then all shrink together around the middle, and the baseline maths can stay in cell coordinates. Picking a smaller point size would quantise, could change hinting, and would make me redo the baseline per size. The transform does shrink the label vertically too, and I think that's right.

One edge case is empty prescripts and superscripts: their runs stay default, and the fit must treat them as absent. The transform also outlives the drawing calls, so I need to check whether `DrawLabel`'s caller saves and restores the painter. If it doesn't, later cells would inherit the scale.

Tests should target the fit function. A label that fits keeps a scale of 1 with its ink centred on the cell. A label that's too wide gets a scale that brings its ink width within the cell. Prescript, text and superscript must come back in order and must not overlap.